Several lines in the port settings dialog, and in other dialogs and the main window state code, run past the project's line-length limit. They fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In PortSettingsDialog there are two overlong statements. One is the constructor line that creates m_ui.connectButton, which chooses between the PortDisconnectButton and PortConnectButton texts depending on portOpen. The other is the setText call in discoveryProgress, which builds "%1 %2 (%3)" from the PortNumber text, the port and attempt + 1. Each sits on a single line that is wider than the limit the rest of the file keeps to. The fix is purely a matter of layout. I break each one after the opening parenthesis and indent the arguments by four columns, the way the formatter would, and I keep every expression exactly as it is. I prefer this to adding temporary variables or splitting the QStringLiteral chain. It changes no logic, so there is nothing new to review.

The same rewrap is needed in RecordingSettingsDialog, LoggerNameDialog, DumpPrintDialog and the main window state builder, so the whole tree passes the format check together. No test should change. Existing dialog tests should pass untouched, and a run of the formatter in check mode should report no differences.